The comment above the sRGB gamma and chromaticity constants reads as if the PNG specification gives these values for an sRGB image. That is not quite right, and it can mislead whoever maintains the PNG handling. It should say plainly what the values are: sRGB's gamma and primaries in the form a PNG records them, which is also how a PNG without them is displayed.

kSrgbGamma holds 45455, and kSrgbChromaticities holds the white point and the red, green and blue primaries as eight scaled integers. The comment over them says they are "the values that the PNG specification gives for an sRGB image". That wording suggests the spec prescribes them for sRGB images. What they actually are is sRGB's own gamma (1/2.2) and primaries, encoded the way PNG's gAMA and cHRM chunks store them, scaled by 100000. The part about a PNG lacking these chunks being shown with these values is fine, so I keep it.

The fix is wording only. The constants, their values and any code that uses them stay as they are. I'm rewording the one comment rather than adding a longer explanation of the scaling, because the gamma note already makes the encoding clear. No behaviour changes, so no test needs to change or be added.